When the home folder is reached through a symbolic link, for example /home/me pointing at a directory on another disk, the disk that actually holds it is not counted among the system disks. It should be, so that this disk is treated like the other system disks and is not listed as free or removable.

At present `system_disk_names` walks a fixed set of mount points, then the home path exactly as it is given, then the swaps. `walk.from_path(home, 0)` only looks at the literal path. If home is a link that leads onto another filesystem, the walk resolves the disk holding the link itself, not the disk the link points to. I want to resolve home with `fs::canonical` and, when the result differs from the given path, walk the real path as well. I keep the walk of the literal path too, since the disk holding the link still matters.

Canonicalising only makes sense when `root` is "/". Under a different root the link would resolve against the host's tree and could name the wrong disk, so in that case I skip it. I use the `error_code` overload so that a missing or broken home does not throw. A test should give a linked home under a real root and check that its target disk appears. It should also check that a non-"/" root leaves the result unchanged.